The download/upload window can only talk to a local COM port. Users whose device sits behind a serial-over-network server (RFC 2217 or raw TCP, e.g. ser2net) cannot reach it at all. They want to choose a network port in the port picker, have that choice remembered across sessions like the fast-transfer option, and have it opened instead of the COM number. When a network port is chosen, a badly written address must be refused with its reason, never quietly treated as some other port. A failure to connect should name the address and the error, not a COM port.

Today TDownloadf is built with a QtSerialChannel, and both Setupcom and Port1Click open the port by calling engine_->Setupcom() or engine_->tryport(). They pass the boolean to reportPort, which on failure shows comPortInvalid plus portFailureText built from the settings' COM number and Serial->errorString(). Nothing here knows about an address other than a COM number. The engine now takes a PortAddress through setPortAddress, can report that an open is pending, and emits portOpened later. So a network open does not finish inside tryport, and the form has to listen for it.

I'll keep the chosen network port as a string, networkPort_, stored under its own settings key next to FastTransferKey. It is read in attachSettings and written in Port1Click after the picker closes. The picker gets and returns the address through setNetworkAddress and networkAddress. An empty string means "use the COM number", and the engine's portAddress falls back to PortAddress::com in that case. I prefer keeping the raw text over keeping a parsed address. If the user typed something unparsable, I still want to show it back in the picker and quote it in the error, not lose it.

Opening moves into one openPort helper shared by Setupcom and Port1Click. It parses networkPort_ with parseNetworkAddress and hands the result to setPortAddress. If the text is non-empty but does not parse, I must not let the engine fall back to the COM number. That would quietly open a different device than the one the user chose. So I record addressError_, using the parser's own error or a generic hint about rfc2217:// and tcp:// forms. Then I call engine_->refusePort() to close whatever was open and set the caption to portUnknown before reporting. Otherwise I call tryport. Pending counts as success there, so reportPort(true) stays silent. The real outcome arrives through portOpened, which I connect to reportPort and showPortChecked, as portLost already drives showPortChecked.

reportPort then has three kinds of message. An address error quotes the text the user gave. A network address that failed shows address.text() with the channel's error. A COM port keeps the existing portFailureText. Setupcom also needs a caption before opening: the network address text when one parses, else portNumbered for the COM number. Port1Click keeps using the picker's comboText.

One edge I want to think through: in Port1Click, showPortChecked(Serial->active()) runs straight after openPort. For a pending network open that is probably still false, and the later portOpened signal corrects it. The engine's onOpened ignores results when it is no longer opening, so a stale connect after a second pick should not flip the display. The default constructor switches to zeltra::link::PortChannel, which presumably routes to a serial or network backend by address. The batch transfer and the speed tool need the same pending-open handling, and that is covered separately.

Tests should pin down several things. A stored network address is reloaded and offered to the picker. An invalid address refuses the port, shows the quoted text with its reason, and never opens the COM number. A pending open reports nothing until portOpened, then reports failure with the address and error. A COM-only setup still gives the old message.